Number settings stored on disk, such as the one-key timer's minutes, the Pomodoro focus and break lengths and the number of rounds, are used as they are read, even when an edited, damaged or old preferences file holds values their controls could never produce. Examples are zero, negative numbers or something like 10^18 minutes. At start-up such values should be brought back within the range the app allows, once. The app should log which keys it changed, so it never runs with absurd durations or counts.

Today AppSettings reads its qint64 settings straight from Preferences. Each declaration carries a range, but nothing at start-up holds the stored value to it. A preferences file with 0 rounds or a negative short break goes straight into the timers. AppDelegate::migratePreferences already runs the migrators before anything reads the keys, so a static AppSettings step at the end of that function is the right place. It clamps each ranged number key once and writes back only the keys whose value moved. It then logs one warning naming them, through TT_LOG_WARNING under the "AppSettings" context, and returns their keys.

The subtle part is the maximums. I can't simply use each setting's own range for every key. Applying a sequence writes its first focus and break steps' minutes into bl.pom.workMinutes and bl.pom.shortBreakMinutes, and those may exceed what the settings fields offer. For those two keys I use SequenceStep::maxMinutes as the ceiling but keep the declared minimum. The quick preset, the long break and the cycles use their own range maximum. If a value is absent or stored as another type, intValue gives nothing. I skip it, since it already reads as the default, and overwriting a string would change what the user stored.

The test should table the cases. Zero and 100000 minutes on the quick preset go to 1 and 480. The 10^18 focus goes to 999, a negative short break to 1, a 61-minute long break to 60, and zero cycles to 1. A focus of 150 stays at 150, because it is within the step range even though it is past the field's range. The string "99" stays untouched. For each case I check the stored value, the returned key list, and that exactly one log line appears, and only when something changed.